Each fuzz harness carries its own copy of the same "print the fault with the fuzzer's name to stderr, then abort" code. The copies drift and make every harness longer. All fuzzers should report a failed check in one common way, with no change to which inputs fail.

Today the JSON fuzzer calls StorageFuzz::CheckJsonRead and runs CheckStreamingAgrees only when that first check returns an empty string. If either check returns a fault, the fuzzer prints "json_fuzzer: " and the fault with fprintf, then calls std::abort. The lexical and C-interface fuzzers repeat the same pattern by hand, which is why each one includes cstdio and cstdlib. I am adding one helper to fuzz/checks.h that takes the fuzzer's name and a fault string, does nothing when the fault is empty, and otherwise prints and aborts. That header then takes over the cstdio and cstdlib includes. Every harness becomes a short run of Require calls, and the checks stay pure functions that return a string.

There is one edge case. Now the streaming check only runs when the first check passes. With Require, the first fault still aborts before the second check reports anything, so the fuzzer still fails on the same inputs and still prints the first fault. There is no difference: CheckStreamingAgrees is still evaluated only when CheckJsonRead returns no fault, because the first Require aborts before the second call is reached. That is fine, because a read fault aborts before the streaming check is called. In the C-interface fuzzer the leak check also needs to fit this form, so I'll make sure it is still called. A useful test would feed a known-bad input and confirm the process aborts with the fuzzer's name as the message prefix.